The command-line tool's option parsing has several rough edges. `--timeout-ms` goes through the port check, so any time-out above 65535 ms is refused with a vague "bad time-out" message. Numeric arguments are read with the standard string-to-number calls, which follow the process locale and let through input such as leading spaces or non-finite values. There is no `--help` or `--version`. The password can only be passed as `--password` on the command line. Users need a longer, clearly bounded time-out and strict number parsing that does not depend on locale. They also need help and version output without a command, and a way to give the password through `--password-file`, the environment, or a prompt.

Today `CommandArgs::number` calls `std::stod` and accepts the result only when the whole string was consumed. `toPort` does the same with `std::stoi` and keeps values above 0 and below 65536. The `--timeout-ms` branch reuses `toPort`, so a time-out larger than 65535 is rejected, and the message "bad time-out: …" never says what range is allowed. Both stod and stoi skip leading whitespace and follow the process locale. stod also accepts "inf", "nan" and hex forms, so what counts as a number depends on the environment and is looser than it looks.

Other parts of the project need the same strict parse: the formula tool's CSV reader and the dealer's `price` command. So I want one shared routine rather than a fix local to this file. `core::ParseNumber` fits. It is built on `std::from_chars`, which is locale-independent. It takes an optional leading '+' but not "+-", requires the whole string to be consumed, and rejects non-finite results. `number` simply calls it.

For integers I generalise `toPort` into `toInt(text, lo, hi, what)` using `from_chars` on an int. The error then names the range. `toPort` becomes the 1 to 65535 case, and `--timeout-ms` gets 1 to a day in milliseconds. A day is long enough for any real wait and still far below `INT_MAX`. One edge case: int `from_chars` rejects a leading '+' or spaces that stoi used to tolerate, so "+80" as a port now fails. I think that is acceptable for a command-line tool. Out-of-range input now comes back as an error code rather than an exception.

The same pass adds `--help`/`-h`, `--version` and `--password-file`. Help and version set flags, and parsing returns before the "missing command" check so they work on their own. `GlobalOptions` needs the new fields. `main` prints the usage text or version line, and `main` also pins the numeric locale. Password resolution (file, then `ZEPORA_PASSWORD`, then a no-echo prompt on a terminal) replaces the hard requirement for `--password`.

Tests should check these cases:
- `--timeout-ms 70000` is accepted; `0` and `86400001` are rejected with the range in the message.
- Ports "80x", " 80" and "65536" are rejected.
- `number` takes "1e3" and "+2" but refuses "inf", "+-1" and "1,5".
- `--help` or `--version` with no command parses without a usage error.